In the text database panel, the preview area under the tree cannot be collapsed toward the bottom and brought back like other collapsible panes. Also, after inserting a text into the editor, nothing outside the panel learns that it happened, so the host cannot react, for example by handing the keyboard to the editor. Both should be fixed.

Today the constructor only runs setupUi and wires up the buttons and the search field, so Splitter2 keeps its default handle behaviour. I want the handle between the tree and the preview to collapse toward the bottom. Splitter2 offers SplitterHandle(1), which returns a TSplitterEx, and that type has SetAlign. So I fetch that handle, guard against a null pointer in case the form's layout ever changes, and set saBottom. This needs the splitter_ex header. I prefer this to building my own collapse logic in the panel, because the splitter control probably already handles the collapse-and-restore gesture. What each alignment does exactly still needs a look in that control.

For insertion, tbTextInsertClick focuses the editor only when db_, editor_ and InsertText all succeed. I add a TextInserted signal to the class and emit it in that same success branch, after setFocus, so a failed or skipped insert stays silent. A test should check that the signal fires exactly once per successful insert, and never when db_ or editor_ is null or InsertText returns false.